The frame export's progress label and its "cannot write" error show numbers with no thousands grouping, while the rest of the program's messages are moving to numbers written in the style of the chosen message language. Exporting many frames should show counts such as "1,200 of 100,000" in English, with the right separator for French or Polish, so the dialog matches the other messages and stays readable.

The export loop builds its progress label with FormatText, once when the QProgressDialog is created and again every time the label refreshes. It also uses FormatText for the failure message that carries job.FailedPath(). FormatText is the plain filler for texts that are not messages, such as file names and stored names, so it writes job.Handled() and job.Total() as bare digits. The message formatting now has FormatMessage, which groups plain decimal integers using the number locale set from the loaded language. It skips numbers that have a precision or zero padding, and values wrapped in Ungrouped. These texts come from Msg, so they are messages, and FormatMessage is the right call at all three places. I am not adding a new grouping option to the export code, because the shared formatter already has one.

The counts have no precision or zero flags, so they get grouped. The path in the cannot-write message is a string and does not change. Casting to int stays as it is. The test for the table already checks English, French and Polish grouping, including Polish keeping four digits together. A separate export test is probably not needed, apart from checking that the dialog still finds the label by its object name, if such a test exists.